Pausing a running job does not actually pause the file work. While the job is paused, hashing of files (both the read-ahead and the inline reads), staged copies with their read-backs, and the re-check of published copies keep reading and writing until the current file is finished. Only a stop or cancel is noticed between chunks. A pause should hold all of that work between chunks until the job is resumed, so that the disk really goes quiet on pause, including in the middle of a large file. Stop and cancel must keep working as they do now.

Today readDigest checks only the stop token: it calls throwIfCancelled before opening the file and before every 65536-byte chunk. For files past kHashedInPlace it hands the descriptor to Hashing::sha256 with just the stop token. The engine holds a control_ pointer, which is the pause controller it already passes to ReadAhead through its Options. The reads themselves never consult control_, though. Neither does VerifiedCopy::stage when it copies a group of destinations, and neither does readBackPublished when it re-hashes a published copy to catch a FAT driver answering wrongly. So a pause only takes effect between files, and one large file can keep the disk busy for the whole pause.

The cause is simple: the pause controller is never passed down to the loops that read chunks. Those loops already have one place where they check for cancellation between chunks. I want a pause to be honoured at that same spot. betweenChunks(control, stop) does that, and it is what the chunk pipeline now calls in runInline and in the threaded run loop. So I replace throwIfCancelled(stop) in readDigest's loop with betweenChunks(control, stop). I pass control_ into Hashing::sha256, VerifiedCopy::stage, and both readBackPublished calls. I keep the throwIfCancelled that sits before the open. Nothing has been read yet at that point, and a paused job reaches the loop's first check almost immediately anyway.

I could pause the whole job only at file boundaries, in the engine's own loops. The code suggests that is effectively what happens now, and it is exactly what fails for big files. I could also give ReadAhead's workers their own pause handling, since ReadAhead already gets control_. But the inline fallback, readDigest with halt_ when take returns nothing, bypasses ReadAhead entirely, so a check per chunk inside readDigest covers both paths. The read-ahead lambda passes control_ too, so the read-ahead jobs pause consistently. Hashing::sha256 probably needs a new parameter that defaults to null. That is still to be checked.

For edge cases, the stop token still has to win while the job is paused. betweenChunks has to wake and throw Cancelled when a stop arrives during the pause, not wait for a resume. I rely on that and should confirm it in PauseController. On the copy side, the read-back thread waits on a condition variable. It needs condition_variable_any with the stop token, and a Cancelled thrown there must not be turned into a DestinationError. The new catch in forDestination's tag handles that. There is a second risk: a pause held across a file that is being read must not break the identity check. If the file changes during a long pause, readDigest still throws "changed while it was read", which is correct.

Elsewhere, VerifiedCopy's header gains the forward declaration and the new parameters on stage, readBackDigest and readBackPublished. ChunkPipeline::run takes control and passes it on to runInline. The read-back state stores both stop and control. The comments above readDigest and at the stage call should say that a pause holds the work between chunks.

A test should pause mid-hash of a file larger than kHashedInPlace and one smaller, and check that no further bytes are read until resume. The same goes for a multi-chunk staged copy and its read-back, and for readBackPublished. Then it should stop while paused and expect Cancelled with no temporaries left behind, and check that a resume finishes with the same digest as an unpaused run.